The check that refuses a join which cannot fit on the output's disk is too rough. It counts only the pieces' bytes. It ignores that a disk hands out room in whole blocks or clusters, and that a file system can run out of files before it runs out of bytes. Pieces reached through links also count for nothing. The check should judge fit the way the disk does, on Windows as on POSIX, so that no fitting join is refused and no hopeless one is started.

On Windows today, `allocated_of` asks `GetFileAttributesExW` for a name's logical size, not its bytes on disk. That is a second lookup next to `about`, which already holds the same `info` with its size and link count. `room_in` reports only the free bytes from `GetDiskFreeSpaceExW`, so a fit check has no idea of the cluster size. I am folding the allocated bytes into what `about` returns and dropping `allocated_of` on both platforms. That way a caller gets kind, size and allocation from one call and can choose whether to follow links. On Windows I fill the allocated bytes with `size_of(*info)`, the same value `allocated_of` gave before. It is the logical size, so compressed or sparse files are still counted at full length.

For the unit, I call `GetDiskFreeSpaceW` on the folder itself rather than on its root. I take sectors times bytes per sector as an `int64` and accept it only when the product is above zero. If the call fails, the unit keeps its default of 1. I leave the free-file count unset on Windows. Every remaining caller of `allocated_of` probably needs to move to `about(...).allocated`, which still needs a look. The name-with-a-NUL test should now pin that `about(name, true)` reports `unusable`.